A POU cannot open its own editor today. The application has to create a frame and attach it by hand, and the password check and the choice of editor for ladder, Structured Text or MSM are left to the caller. The MSM view also cannot show each line's code address. When one POU in a list fails to load, the error message does not say which POU it was. The POU should open or re-activate its editor itself, through a host that the application installs. That host creates the frames and asks for the password. List load errors should name the failing POU's storage. Tests should cover this along with the related POU behaviour.

Right now a POU only links to a frame that someone else created, through fnAttachFrame. fnLoadEditor returns early for ladder or when no frame is attached. Otherwise it joins either the Structured Text lines or the MSM lines into one text and hands it to the frame. Nothing in the POU knows how to get a frame, which document template a language needs, or how to ask for a password. Every caller would have to repeat that logic. The MSM view has a further gap: it shows only the raw lines, with no code addresses from the assembler's line table.

The POU code has no GUI dependency, so I don't want it to create widgets itself. I'll add a small interface, IPouEditorHost, that creates a frame for a language value (2 ladder, 4 Structured Text, 6 MSM) and runs the unlock prompt. The application installs it through a static setter. The device object is another place it could go, but a POU can have a null device, and frames are an application concern rather than a device one. With no host installed, nothing opens, and the test setup has to uninstall the host at the end.

fnOpen activates a frame that is already open and returns. Otherwise, when asked to, it checks the password on a protected POU, and a refused or missing prompt means no frame opens. For text POUs, fnOpenFrame sets the title, loads the text, hands over the editor state (MSM only) and shows the line marks. I'll split fnLoadEditor into Structured Text and MSM parts. The MSM part takes an option to prefix each line with its address from a new device hook that defaults to -1. A line with no code gets "[------]", and any other line gets a four-digit hex address.

The list loader needs a separate fix. CPouList::fnLoad returns the failing POU's result but drops any information about where the failure happened. It should clear its own load error first. When a POU's load fails with a non-empty error, the list records that error with the POU's storage name and ": " in front.

The tests need to pin down several things. A protected POU stays closed without the right answer and opens exactly one frame with it. The frame gets language 6 for MSM and 4 for Structured Text, the "[MSM]"/"[ST]" title suffix and the editor state. A second open only activates the existing frame. A rename retitles the frame, and a save pulls the edited text back. Destroying the POU should close the frame, which probably already happens in the destructor and needs a look. The address test uses a fake device that returns -1 for line 1 and 0x100 plus the line number otherwise. In the list test, the second POU carries a damaged trigger record, and the error must start with "M_Pou_001: ".

I also want to cover behaviour next to these areas. The trigger mode names run "ALWS" to "PLF", with "" outside the range. The view texts run "TRIG_ALW" to "TRIG_PLF", with "ERR" for 5 and -1. Local variables should report their operand flags and initial value, be shared with ladder macros and survive a save and reload. The used macros should come back in macro-list order: each used macro appears once, and a MACRO box whose string index lies beyond the map is ignored. Marking a POU modified should notify the open project and update a cell's device to the address of its declared bit variable. Some of this is probably implemented elsewhere and still needs a check against the real signatures.